The program can only open a study set through File > Open, which looks for *.d01 frame files. A camera's DICOM export cannot be opened at all. Users want to open such an export from the File menu. Many exports have no .dcm or .ima extension, so the file picker must be able to show every file.

This header declares factory functions for the program's file dialogs. CreateOpenDialog filters on scinti data *.d01 and has "d01" as its default extension. CreateSaveDialog does the same for CSV. The new File menu item "DICOM を開く" needs its own picker. Reusing the open dialog would not work, because its filter and its default extension both point at frame files. So I'll declare CreateDicomDialog next to the other two. Its filter lists *.dcm, *.DCM, *.ima and *.IMA, plus "すべてのﾌｧｲﾙ (*.*)". That second entry matters because many exports come with no extension.

It gets an empty default extension, so nothing is appended to a name the user picks. I'll document both choices in the header comment, matching the style of its neighbours. The implementation goes through the existing CreateFileDialog with AcceptOpen. A test should check that the name filters include both entries and that the default suffix is empty.